When benchmarks run with repetitions, the per-benchmark timing collection is wrong. Samples are keyed by the full benchmark name, which includes the repetition suffix. So results do not line up with the same benchmark run without repetitions. When only aggregates are reported, no samples are collected at all. Every benchmark should yield timings under its plain name and arguments, whatever the repetition settings.

Right now the reporter's ReportRuns keeps only runs whose run_type is RT_Iteration, without errors and with positive iterations. It stores real_accumulated_time divided by iterations under run.benchmark_name(). With repetitions, that name probably carries a "/repeats:N" suffix, so the keys differ from a non-repeated run. When the individual repetitions are not reported, only RT_Aggregate runs arrive and nothing is recorded.

I'll build the key myself from run_name.function_name, adding "/" and run_name.args when args is not empty, so the repeats part is left out. I'll still accept every RT_Iteration run. I'll also accept the aggregate whose aggregate_name is "median" as a fallback. I pick the median over the mean because it is less sensitive to outliers.

One edge case needs a look. If both the repetitions and the aggregates are reported, the median would be pushed alongside the repetitions. Whether that can happen depends on the report-aggregates-only setting, so I should check it.

A test should confirm the key carries no repeats suffix. It should also confirm the sample count in both reporting modes.